The bank manager's Listener callbacks carry no documentation. Implementers cannot tell which thread each callback arrives on, when it fires, in what order listeners are told, or that the listener lock is held during notification. They need this to write correct, non-blocking listeners.

Today Lyrn2_BankManager::Listener declares five empty virtuals: bankLoadStarted, onLoadError, layerBankLoaded, bankLibraryChanged and bankLoadsFinished. None says what triggers it or which thread calls it. That matters most for layerBankLoaded, which arrives on the pool thread while the others come from the message thread. Someone who touches UI from it, or does slow work in it, gets a race or stalls add/removeListener, because the whole sweep runs under the listener lock. I document the behaviour where implementers look, on the class and on each callback, instead of changing how notification works. The facts I state about callers (order last-registered-first, lock held, threads) need checking against the call sites before I commit to them. I also want the comment on the private path/cpt members to say the pool thread never reads a tree, not merely never "touches" one.

The change only touches comments, so nothing else in the code changes. A test could confirm that layerBankLoaded is called off the message thread and that the others are called on it. It could also check that listeners are told in reverse registration order, so the documented contract stays true.